The recursor validates DNSSEC only against its built-in root keys, so operators cannot supply their own root trust anchor. They want to point it at a DS or DNSKEY file, such as root.key or root.ds, from the command line, with the option listed in the help text.

Right now the CLI options struct has optional paths for the config file, the control socket and root hints, but nothing for a trust anchor. The usage text lists `--root-hints` and the two DNSSEC toggles but no trust anchor option. A `trust_anchor_file` config key and a `loadTrustAnchors` loader are landing alongside, so the CLI needs a matching `trust_anchor_path` that works like `root_hints_path`. Keeping it a `string_view` into argv, like the other paths, avoids copies. When it is absent, the built-in keys should still be used.

I'll add the help line right after `--root-hints`. That grows the usage text by one line, to 17 newlines and 761 bytes, so the size test and the help-run test need updating. Tests should pin down both `--trust-anchor a.ds` and `--trust-anchor=b.key`. They should also cover that the flag wins over the configuration, and that a missing file reports FileNotFound. The argument parser itself still needs a look so it recognises the new flag.